The EventMain code has two variants, plain and Mac menu events. Today every caller chooses between them with the same inline ternary over two template constants. I want one way to ask for the right template by that switch, so the loader and tests cannot drift apart.

LoadExistingCode builds m.EventMainCode by running TemplateLines on kEventMainMacTemplate or kEventMainTemplate, depending on m.sw(SwMacMenuEvents). The tests repeat that ternary. A single helper, EventMainTemplate(bool mac), owns the choice between the two templates. The loader then calls it with the switch value, and the tests compare against it. This is better than keeping the ternary in each place, because the selection lives in one spot. It is also better than exposing the constants further, because the helper can later build the Mac variant from the plain one without touching the callers. Behaviour should stay the same: EventMain.pb is still never read, and an empty folder still creates nothing.

The helper's definition belongs with the template constants. Any other callers of the two constants probably need a look. The tests should pin down that the two variants differ. They should also pin exact line counts, 80 for plain and 90 for Mac, so that an accidental change to either template fails loudly.